Two test files each carry their own identical helper that measures processor time with std::clock, and each compares elapsed CPU time against a fixed millisecond limit (1000 ms for folded vCard lines, 2000 ms for loading and saving a hundred thousand address lines). I want one shared helper for CPU timing, and limits that can adapt to slower builds or machines so these linear-time checks stop failing there without losing their point.

Right now the vCard test and the document test each define a local CpuMs that turns std::clock into milliseconds, and each pulls in <ctime> for it. Both then do EXPECT_LT(CpuMs() - start, N) with a literal budget. The duplication is the smaller problem. The bigger one is that the literal budgets assume one speed. An instrumented or unoptimised build, or a slow CI box, can blow past 1000 or 2000 ms even when the code is linear. The timing checks only exist to catch quadratic behaviour, which the comments say would take half a minute or minutes, so the budgets can stretch a lot and still do their job.

I'll put CpuMs and a CpuBudgetMs(base) function in a shared common/CpuTime.h and include it in both test files in place of <ctime>. The call sites keep their base numbers, so each test still states its intended limit, and the scaling rule lives in one place. How CpuBudgetMs scales, whether from a build flag or an environment factor, still needs deciding. It has to return the base unchanged for normal builds. It also has to stay far below the quadratic times, or the tests stop catching anything. I should also check whether other tests define their own CpuMs and switch them over too.